When gcc reports an error inside a macro defined in an included header, the error jump goes to the wrong place. It lands on the #include line near the top of the source instead of the line where the macro is used. The jump should go to the macro's use ("in expansion of macro" note), since that line is what needs fixing.

Today ErrorSearch::leadBack walks back from the error through the context lines printed before it. It returns a "required from here" line at once, and otherwise remembers the nearest line of the document. Only when nothing in that context belongs to the document does it look at the notes after the error. gcc 12 prints "In file included from macro.c:2:" before an error in a header macro, so "nearest" becomes that #include line. The "in expansion of macro" note for macro.c:7:5 is never reached. I want the macro-use note to win over the nearest context line but not over "required from here". So I give MessageForm an isMacroUse predicate: the GNU form matches notes with "in expansion of macro" or the Japanese マクロ/展開 wording, and Pascal uses never. I also factor the forward scan into noteAfter, taking the predicate. The order becomes: required-from-here, then macro use, then nearest, then any note.

The existing test with the macro in util.h already covers the case with no include context. A new test should use gcc 12's exact output, curly quotes and caret lines included, with the source at /home/u/macro.c. It should pin the outcome to the macro.c:7:5 line.